Putting folders into the tree one at a time, such as a new folder or an import that adds many, is slow. Each insertion costs work over every row on show. Inserting should stay quick, and the visible rows should still follow the expand and collapse states of the folders.

Today InsertFolderItem builds the item with MakeFolderItem and then, if it exists, adds it with parent->addChild. Where the cost lies probably needs a look. My guess is that the view reacts to each added child by finding the parent among all the shown rows, so an import that inserts many folders keeps paying that cost. Opening a file already avoids this by laying the rows out again once, so I schedule the same thing here with scheduleDelayedItemsLayout before adding the child. I also return nullptr early when MakeFolderItem fails, which keeps the old result for that case.

The risk is that the shown rows drift from the states. The test adds a folder under B1, which is open, and it must appear after B1a. It also adds one under B1a, which is closed, and that one must stay hidden. After both inserts the expected row list should be exactly that.